When saving a form folder, one file that cannot be written still leaves the other files already replaced on disk. The save should be all or nothing: if any file fails, no file changes and every pending change is kept for the next save.

Today DataPacket::save writes each packet through a QSaveFile, unbuffered, and commits it straight away. When a folder save writes several files in turn, the ones before the failing file are already renamed into place and their change counts are cleared. The test for an unwritable M1P2.xml even expects M4P1 to end with no changes. To get all or nothing, the write has to be split into two steps. First every file is written to a temporary beside its target. Only when all of those succeed is each one put in place. So I'm splitting save into stage, which returns a StagedFile, and a commit step. A StagedFile dropped without commit() leaves the old file as it was. save itself becomes stage(...).commit(). The serialisation failure is still reported as "Cannot write the file". The header comment has to explain the flush and rename, and that a symbolic link in the file's place is refused.

The folder code that drives the saves probably needs to stage every file first and commit only afterwards. Whether commits can still fail partway through that loop needs a look. The test should check that M4P1 keeps its changes and that its bytes on disk are unchanged when M1P2 cannot be written.